Footnote marks lose their superscript when an RTF file is read and written back: the writer emits a bare \chftn. Superscript and similar character looks should survive the round trip, so the mark comes back raised and the text after it returns to normal. The writer is also gaining a default text size. Writer tests must therefore not depend on the platform's application font size, since text with no size of its own should be written with none.

The reader's document builder is learning character looks such as superscript. It folds them into each format's key and applies them to the built format, so a {\super\chftn} mark now carries superscript into the document. The writer should emit that back, probably as \super\chftn followed by \nosupersub before the footnote group and the following text. So I update the expected output of the "footnote with its mark" row in keptGroupsWrittenWhereTheyStood_data. The rest of that table stays as it is. I want the row to pin down both the switch into superscript and the switch back out. A stray \super running into "b" would be a real regression.

The second point is how tests make documents. The head writer now derives a default size from document.defaultFont() and records it only when the rounded half-points differ from 24, that is, 12 points. Documents created directly in the tests take QGuiApplication::font(), whose size depends on the platform. Unless I fix it, every expected string that assumes no default size could gain one on some machines. I set the application font to 12 points once in initTestCase. That matches what read files get, and it keeps the existing expectations stable. The alternative, setting the default font on each document in each test, would touch far more code for the same effect. The test file needs QGuiApplication included for this. Any test that wants a non-12-point default should still set it on its own document.